Lookups in the block index are slower than they need to be. For every bucket it examines, a lookup reads the first bytes of the chain's first block straight from the file, even though most lookups find no match. That means a file access per occupied bucket, and the prefetching has to bring in the file position as well as the bucket's head. I want lookups that usually touch only the bucket's head when nothing matches, with the same positions examined in the same order. I also want the chain walk offered as a single thing callers step through, instead of each caller hand-rolling the link arithmetic.

Today BlockIndex exposes head(bucket), blocks(bucket), next(link) and a public static positionOf(link). searchSource, searchTarget and the bucketPositions test helper each write the same loop: start at head, count down blocks(), fetch next only while blocks remain. Every iteration loads the block's leading bytes from the file, 8 bytes for source matches and 4 for target matches. So a lookup that finds nothing still costs a file access for the first block. prefetchEntries works around this by prefetching file_ + positionOf(head.link) along with next_.

The build step already loads the first 8 bytes of each block, load64(file_ + 16 * block), so it can compare a new block with the bucket's current first block. I'll keep those 8 bytes in Head as a leading field. The build's repeat check can then compare head.leading instead of loading the following block from the file, and lookups can test the first block without going to the file at all. The alternative is to keep the accessors and add a leading(bucket) accessor, but then every caller has to special-case the first block. Instead I'm writing a Chain class that holds the link, the count remaining and the current leading bytes. advance() decrements the count and returns before loading anything once it reaches zero, so the link after the last block is still never read. Only for later blocks does it read next_ and memcpy 8 bytes from the file. positionOf becomes private, and the file prefetch in prefetchEntries goes away because the head now carries what it provided. That comment should say the second block's link is what the prefetch brings in.

The edge cases: Chain's count is still capped at capacity_, as blocks() was. searchTarget compares the low 32 bits of leading(), so it relies on the bytes landing in the same order a 4-byte load would give. memcpy into a uint64_t matches load4/load8 on a little-endian host, but whether those helpers are explicitly little-endian still needs a check. Head doubles in size, from 8 to 16 bytes, which affects memory use and the cache behaviour of prefetchBucket. I accept that. I also need <cstring> for memcpy.

The callers move to Chain: searchSource, searchTarget with its early break on distance, and bucketPositions. The tests should pin down that bucketPositions returns exactly the positions in ascending order, including for buckets whose chain is longer than capacity. They should also cover repeats removed at build time, and check that match results are unchanged.